The participant page needs attendance filter chips for today: "Semua", "Belum datang" and "Belum pulang", each with a count. The logbook page already has a row of exclusive, counted filter chips, but that row is built by hand inside the logbook page. Both pages should get the same chip behaviour without the code being written twice.

Today LogbookPage builds its own chip row. It creates a FlowLayout, one ToggleChip per LogbookFilter kept in a std::map, and an exclusive QButtonGroup keyed by the filter's int value. It also tracks selected_ itself. The idClicked handler forwards the chosen filter to onFilter_. If there is no onFilter_, it re-checks the chip for selected_ so the selection does not move. setOverview checks the chip when the filter changed or the chip got unchecked, and showCounts relabels every chip. The participant page needs the same thing with different enum values, so I am moving this into a reusable FilterChipRow widget. It takes int choices and offers setOnChoose, setSelected, setText, chip and selected.

In the header, the map, the button group and selected_ all go away, replaced by a single FilterChipRow pointer. filterChip() and selectedFilter() become out-of-line functions that cast through int. The <map> include and the QButtonGroup forward declaration are no longer needed. One case needs checking: the old code reverted the click when no onFilter_ was set. I need to confirm that the shared row keeps the selection unchanged in that case. Tests should pin down the chip texts, that exactly one chip is checked, and that selectedFilter() follows setOverview.